Two benchmark programs each keep their own copy of the code that sets up a throwaway home profile and its XDG folders, and the copies have drifted. Only one of them turns off AddressSanitizer leak detection, so benchmarking a sanitized launcher gives different behaviour depending on which tool runs it. Both tools should prepare the same fresh environment, defined in one place.

In this file, `fresh_home` creates `config`, `data`, `cache`, `run` and `chromium` under the given home, sets `run` to owner-only permissions, and returns an environment with HOME, the four XDG variables and `ASAN_OPTIONS=detect_leaks=0`. The other benchmark has an almost identical `fresh_home` that lacks the ASAN entry. Its callers then add DISPLAY on top. I could just add the missing line to that copy. But the two would drift again, and both tools already include the shared bench header for `read_whole_file` and `chromium_command`. So I am moving one version there as an inline `velmora::bench::fresh_home`, with the ASAN setting and a comment explaining it: a sanitized launcher is ended by a signal, so a leak report from it is noise.

In the header I spell out `std::filesystem`, because the `fs` alias belongs to each program. I also still need to check that the header includes `<map>` and `<string>`. In this file I delete the local copy and qualify the two calls, the launcher side and the chromium side. The other program's three call sites, launcher, chromium and the optional other launcher, get the same treatment. One behaviour does change: that program now passes `detect_leaks=0` too.

A test should check that the returned map has exactly the expected keys. It should also check that each directory exists, including `chromium`, and that `run` ends up with mode owner_all.